The source files have drifted from the project's formatting rules. In the statistics-file code, and in several other sources and tests, the header include order is inconsistent and line wrapping varies: some lines run past the column limit, and some short bodies are split when they would fit on one line. This makes reviews noisy, because any real edit pulls in unrelated reflow. I want these files brought into agreement with the formatter, with no change in behaviour, so that later diffs show only meaningful edits.

In StatsFile, the project-local include "platform/UtcTime.h" sits between the file's own header and the standard headers. The formatter's include grouping puts the file's own header first, then the standard library block, then project headers. The other sources follow the same pattern: Report moves its UtcTime include below the standard block. In the tests, "driver/StatsFile.h" joins the project-header group after gtest and the standard headers. I keep the blank lines between groups so the blocks sort independently.

The rest is line-length reflow. SystemWallClockMs is written on one line that fits within the column limit, yet the formatter puts the lambda body on its own line. The unique_ptr construction in Open fits on one line, so it is joined. The run_id ternary in WriteEvent is too long and breaks after the assignment. The fwrite-and-fflush condition moves to a break after the equals sign. None of this touches the logic. The order of the JSON keys (event, wall, run_id, then the fields), the replace error handler, and the errno handling after a failed write all stay as they are.

Because this is purely mechanical, the risk is low, but I still check two things. Moving an include after the standard headers must not break a header that depended on something pulled in earlier. UtcTime.h should be self-contained, and it is worth a quick look. The test reflows must keep the string literals identical, especially the expected key list and the concatenated error messages. No new test is needed. The existing StatsFile, Transfer and stress tests should pass unchanged, which is the evidence that behaviour is preserved.